When an RTF file is loaded, the document's default character attributes are never filled in from the file. Every run of text carries its own font and size, even when these are only the file's default font (the \deff font) and the starting size. The writer then always emits \deff0, which may not be the font that text without an explicit font should fall back to. The document defaults should come from the file. Text should keep only the attributes that differ from those defaults, so that a load and save round trip stays faithful and the stored attributes stay lean.

In Cleanup the reader resolves style links and applies the style options, then works on the loaded data. It never touches the collection's DefaultAttr(). Every run therefore keeps its full attribute set, and the reader tests show runs such as "CharFont:'Arial';CharFontSize:1200". The reader already knows the file's defaults. FDefaultFontNrDEFF names the deff font, FFontTbl maps RTF font numbers to document font indices, and FPlainAttr holds the starting size if one was set. If none was set, RTF's own default of 12 points, 1200 in these units, applies. I want a step after ApplyStyleOptions that writes these values into the defaults and then strips matching values from the text.

The defaults should only be overwritten for a whole-document load, meaning neither FClipboardOperation nor FOptOnlyBody. A paste must not change the target document's defaults, but pasted text should still lose what equals the existing defaults. So the partial case strips only FRTFData, and the whole case strips every block in FRTFDataCollection. FOptNoDefaultFont leaves the font default alone. If the deff number is missing from the table or maps to a negative index, I fall back to font index 0. The whole step is skipped under FOptDontFixAttr or loDontDeleteAttrEqualToParStyle, because those options ask for attributes to be kept exactly as read.

For the stripping I considered rewriting each character. A cleaner route is a paragraph-level map over attribute words, which keeps the flag bits and replaces only the cache index. TParagraph gets MapCharAttrs, which covers FLoadedCharAttr and both the packed-run and per-character layouts, and merges runs that become equal. On the reader side I memoize per cache index. For each index I fetch the TQzCharAttr and delete every code whose value equals the default. Only when something actually changed do I look up a new index through GetIndex. Index 0 passes through untouched. A value that differs from the default stays, so "\f0\fs20" under "\deff1" keeps both the font and the size.

The writer has to agree with this. Text with no font of its own must read back in the default font, so WriteHeader emits \deff with the default font index when that font has a name. CurrentFontIsAnsi falls back to that same font instead of 0. The tests should pin down four things. A "default-attr" line with Arial at 1200 appears. A plain run comes out bare, and a bold run keeps only its bold bits. Non-default values survive. Font-listing tests that expect fonts inside the text need "-dontfixattr" or must skip the default-attr line.